The configuration fuzzer covers only the service's own reading and applying of a file. It does not cover kxcfg, the administrators' tool that checks and shows configuration files. kxcfg's check and show should handle any file bytes. They should always end with a report and a sensible exit status, and never crash. Every finding should point at a real line of the file. Administrators will run it on arbitrary files, so this matters.

The fuzz entry point currently reads arbitrary bytes into the config record, applies every line, builds launch params for each program block and runs its own invariant check. The new kxcfg logic lives in the library, so I can call checkConfigText and showConfigText directly on the same bytes the service reader just saw. The fuzzer then exercises the very code the tool runs rather than some reimplementation. For check, I count lines the way the reader splits them. Lines are cut at LF and a trailing line without a line end still counts, so the count is one plus the number of LFs. Each finding's line must be between 0 (the file as a whole) and that count, and it must carry a non-empty message. The report's exitStatus must equal the highest severity among the findings, which makes 0 for a clean file.

I also run formatReport so that the text rendering is fuzzed. For show, I pass a fixed Windows-style service folder, "C:\kx\", and accept only 0 or 2. I'm assuming show never warns, only succeeds or fails. Any other status triggers abort. The header comment and includes need updating to match: <string>, config/cfg_check.h and tools/cfg_tool.h.